When a new sender (different SSRC) shows up while the audio jitter buffer is still buffering and not yet playing, the previous sender's queued packets stay and count toward the start threshold, so playback starts too early on mixed audio. A sender change should always start over cleanly, including the learnt delay.

Today `InsertPacket` flushes on an SSRC change only when `playing_` is set. Before playback begins, packets from the old sender can already sit in `packets_`. A new SSRC then just overwrites `ssrc_`, and its packets join the stale ones. The buffered amount reaches the start point sooner than the new sender alone would justify. I'll make the condition also fire when `packets_` is non-empty, so any leftover state from the old sender is dropped.

`Flush` already clears `relativeDelays_`, `concealedRun_` and `expandedSamples_`, but it leaves `targetDelayMs_` untouched. The next sender would inherit a target computed from the old one's jitter. Resetting it to `config_.startDelayMs` keeps the delay state consistent. I still need to check the other callers of `Flush` to be sure the reset suits them too.

The test should add a third sender while the second is still buffering. It should check that `currentDelayMs` stays 0 until the new sender alone has supplied enough audio, 80 ms in that test's setup, and only then rises above 0.